Our VST2 header declares audioMasterGetCurrentProcessLevel, but there are no named values for what the host returns. Code that needs to know whether the host is rendering offline has to compare against bare integers. We want the process-level answers named in the header so callers can test for offline rendering readably.

The VST2 host-opcode enum already lists audioMasterGetCurrentProcessLevel as 23, but nothing in the header says what the host answers. Two callers now need that answer. The synth's processReplacing wants to wait longer for a UI-side step when the render is offline. The VST3 wrapper wants to pass kOffline or kRealtime in ProcessData.processMode instead of always sending kRealtime. Both would otherwise compare callHost's result against a literal 4, which is easy to get wrong and hard to read.

I'm adding an unnamed int32_t enum right after HostOpcode, rather than extending HostOpcode itself. These values are replies, not opcodes, and putting them in HostOpcode would suggest they can be sent. The values run from unknown 0 through user, realtime and prefetch to offline 4, following the standard VST2 numbering. A comment on the opcode points to them. Nothing else in this file changes. A test should check that an offline answer of 4 maps to kOffline in the wrapper, and that any other answer, including unknown (0), stays real time.